When the room's outer planes are identified, the program learns which planes are external but not which way their normals point relative to the room. Some models come with planes whose normals face outward instead of inward, and the volume calculation needs to know this to get the sign and orientation right. The user should be warned, naming the affected planes. Each plane should also keep this orientation information correctly when it is copied, moved or has its vertex order reversed.

Right now GetExternalPlanes casts probe rays from a grid just outside each face of the bounding box. Whichever plane a ray meets first gets IsExternal set, and nothing more is kept. The ray direction and the plane's normal are both available at the moment of the hit. A negative dot product of normal and direction means the probe met the plane's front, so for an external plane the normal points out of the room. I count front and back hits per plane and let the majority decide. That is sturdier than trusting one probe, since a ray can graze a plane near an edge. Each plane whose count says it faces out gets a warning that lists it.

The result has to live on TPlane, so I add a FacesOut flag beside IsExternal. That flag then needs handling everywhere IsExternal is handled: the default constructor sets it false, the pointer-copy and copy constructors copy it, swap exchanges it (the move constructor and the by-value operator= go through swap), and the destructor clears it. InvertSequence reverses the vertices and negates the normal, so it must also toggle FacesOut. Otherwise a turned plane would still claim its old orientation.

For edge cases, a room with a single plane is marked external with FacesOut false. A plane no probe reaches ends with zero front and zero back hits, so it stays false, and a tie also stays false. Tests should check that the copy and swap paths keep the flag, that InvertSequence flips it, and that a box with one plane deliberately reversed is reported by that plane's number, counted from one.